Krum selection already computes every pairwise squared distance between the submitted vectors, but it throws them away once it has chosen. Any caller that then needs the same distances has to compute them all again, which is quadratic in the number of replicas. I want selection to be able to hand those distances back to the caller. They must be exact, they must not change which vector is selected, and they should be available whenever they fit in 64 bits. When they cannot be given exactly, the caller must be able to tell, rather than receive stale or wrapped numbers.

`krum_select(spans, ids, f)` scores each candidate by summing its squared distances to its nearest neighbours, so it already computes every pair once. I plan to add an optional fourth argument: a `PairDistances` that receives those values as a triangular table of `n * (n - 1) / 2` entries, together with `n` and an accessor `at(i, j)` that is symmetric and ignores the diagonal. Returning the values through an out-parameter leaves the existing three-argument call unchanged. It also means the overload that keeps distances has to return exactly the same index as the one that does not.

The key rule is when the table gets filled. A squared distance summed over coordinates can exceed 64 bits when values approach `INT64_MAX`, and the selection probably falls back to wider arithmetic in that range. In that case I clear the table, so an empty table means "not available". Whatever the caller passed in must always be replaced, never partly kept. For small inputs, meaning magnitudes up to 2^16 with a real choice to make (`n >= f + 3`), the table has to be filled every time. Otherwise the feature would rarely help the callers it is meant for. When there is nothing to choose from, the table may stay empty. Zero-length vectors give all-zero distances, and that case still has to work.

The test I want draws random vectors at five magnitudes, from 3 up to `INT64_MAX`, with `f` of 0 or 1. It pre-fills the table with junk and asserts that the selection equals the plain call. It requires a non-empty table in the small-magnitude case. Whenever a table is present, it checks the table's size and `n`, and compares every pair against an arbitrary-precision `cpp_int` sum. A floor on how many trials keep their table, more than 80 out of 200, guards against an implementation that quietly never fills it.